The service accepts data calls whose sizes break the contract, such as a read or getidentify that brings data, or an over-long device name, and looks at them further anyway. Such calls should be refused before anything else happens. The logging test must still show that every 260 answer logs its open failure.

This test walks every method and case through check_data_method and expects 260 plus exactly one "getFd info open disk handle failed" line. Today it hands every method a full buffer of CATALOGUE_MAX_SECTOR_COUNT * CATALOGUE_SECTOR_SIZE zero bytes, whatever the method. Once check_data_method checks sizes first (device name length, inbuf size and, probably, indata per method), a read or getidentify carrying data is refused early. It would never reach the open, so the test would fail for a reason unrelated to what it checks.

I could change the expected status for those methods, but then the test would stop covering their open-failure logging. It is better to send data only where the contract allows it, METHOD_WRITE and METHOD_SEND_CMD, and an empty QByteArray for the rest. Every method then passes the size checks and still fails at the open. The test should keep pinning the 260 status and the single log line per method. The service-level tests need the same adjustment for their read and getidentify calls.